The held-job tests repeat themselves. The case where the owner keeps adding one-page documents while his answer releases the job is its own test, but it copies most of the held-job attack flow: same scheduler setup, same wait for the job file, same answer, same billing checks. The companion-policy test builds its scheduler by hand from the package file instead of from the README's policies. Each helper process also opens its own connection without checking it. I want the document case to be one more row of the held-job table, and one scheduler setup used by all three tests.

Today `heldJobAttacks` and `documentsAddedAsReleased` each bring the scheduler up under the README's policies. Each waits for the job's .prt to appear, answers as nobody through `AnswerAsNobody`, and checks that the job completes on Plotter-released billed "Matter=M-9". The second test differs only in two ways: it creates the job over its own connection, and it runs a second process that keeps sending one-page PostScript documents until a send fails or five seconds pass. Meanwhile `companionPolicyMissing` starts `PrivateCups` itself, with the package file cut at the first "\n<Policy ", and so repeats what `UnderReadmePolicies` already does.

I plan to make the document case a row, "documents added as released", in `heldJobAttacks_data`, using uid 65534 and the marker "send". The attack branch skips "send", and after the usual checks the test spawns the adder only for that row. The answer written by `AnswerAsNobody` (the .dat rewrite and "resume" into the .pas) moves inline, because only this test uses it. The adder must already be running when the answer lands, so the answer goes after the spawn. Once the adder has exited, `Succeeded(adder)` holds only if its last send got IPP_STATUS_ERROR_FORBIDDEN. With no adder, the check passes on `!adder`.

The .prt line check has to hold in every row. The old form, 2 + documents − 1, reduces to 1 + documents, and I read the path from `dat` instead of a separate `prt`. The comparison of Plotter.out with two.pdf makes sense only when no documents were added, so it runs only when `adder` is 0.

For the adder to be known to the scheduler as nobody by peer credentials, the connection must be opened after the uid drop. So `Spawn` opens the connection itself, through the fixture's `Connect()`, right after `setgroups`/`setresgid`/`setresuid`. It sets the "PeerCred" auth string to the given name and hands the `http_t*` to f. That makes `Spawn` a const member rather than static. A failed drop now exits with 2 before any connection is made, and a null connection counts as failure. The old lambda passed an unchecked pointer to `httpSetAuthString`. The Release-Job attack ignores the handed connection, because `CupsServer` opens its own. That makes `ReleaseAs` one call site with nothing left to share, so it goes, and the lambda moves inline.

For `companionPolicyMissing`, I give `UnderReadmePolicies` a `companions` flag that defaults to true. When it is false, the policy text is truncated at "\n<Policy qorvmond-released>" after the QCOMPARE against the package file, so the README is still checked against packaging first. If that marker were ever missing, `indexOf` would give -1 and the truncate would empty the policy. The comparison with the package file plus the monitor's message check should catch that. One caveat: QVERIFY inside the helper returns only from the helper. So the test must check `m_monitor` before calling `peek`, or it would dereference a null monitor after a failed start. The helper also adds the nobody account here, which the queue and policy assertions don't depend on.

The tests should keep pinning down the same things. Every attack row leaves the job held on Plotter with no output, and the monitor prints no "UNSAFE". The answer still bills and prints the job from the companion. In the "send" row, documents are counted on the .prt or refused, never printed unbilled. With the companions' policy left out, the monitor reports the missing "qorvmond-released" policy, and the companion queue still gets the "qorvmond" policy.